The main window is tied to the full application class. It takes the application object directly, and the application reaches into the window's panels and view to wire up the document. A global accessor to the running application also invites hidden dependencies. As a result the main window cannot be built or tested without the whole application. I want the window to depend only on the few services it actually uses, and the application to stop handling the window's internals.

Right now CMainFrame stores a CVarnelApp& and includes the application header. In InitInstance, CVarnelApp builds the CVarnelDoc::Shell itself. It checks whether Page1a and Page4 are visible, clears the view's band coordinates, and calls ParamsToDialog on Page3 and Page5. So the application knows the frame's layout. The frame also binds the codec layer through a bindCodecLibrary hook in its constructor. TheApp() hands out a global set in the constructor and cleared in the destructor.

I'll put an abstract FrameHost in front of the application. It offers State, Doc, Router, Bridge, Recent and OpenDocumentFile, and CVarnelApp overrides each. CMainFrame then holds a FrameHost& and includes what it uses directly instead of the application header. I prefer this to giving the frame a pointer to TheApp(), because that would keep the global coupling. The shell wiring moves into a CMainFrame::ConnectDocument method, which the application calls. Inside the frame it can guard page1a_ and page4_ against null, which the old code did not do. It does still dereference view_ when it clears the rubber band, so that step must run after the view exists.

Pump() is dropped from the public surface and TheApp() is deleted, so any remaining callers still need a look. Removing the bindCodecLibrary hook means the codec binding has to be done somewhere else during start-up, and I should check that it still happens. A test should build a frame against a fake FrameHost and call ConnectDocument. It should then check that the document's shell refills a table only when its page is visible, and that it clears the rubber band.